The product-info page builds and maps its board tree by hand: it clears the widget, recursively creates items and keeps its own item-to-node table. Give the page a dedicated board-tree view that owns the build and lookups, so the page stays small and consistent with other tree views.

Today ProductInfoPage holds a plain QTreeWidget plus a QHash from QTreeWidgetItem to BoardInfoTreeNode. showTree() clears both, walks FReader->Tree() with a recursive std::function, sets each item's text from node->Text, records the mapping and expands everything. ItemOf() does a linear scan of the hash for the reverse lookup, and the click and current-item handlers resolve nodes through FNodes. This is generic tree-view plumbing living in a page class. It is probably duplicated elsewhere, and it is easy to get wrong, for example by forgetting to clear the map.

I'll make tvPI a TCTVDataPI, a thin subclass of the existing TCTVData, built with false as its first argument. What that flag controls still needs a look. I'll attach it once to FReader->Tree() in the constructor. Then showTree() becomes Rebuild(), and lookups become NodeOf() and ItemOf(). That lets me drop the QHash member, the QTreeWidget forward declaration and the <functional> include. The currentItemChanged and itemClicked connections still use QTreeWidget signals, so TCTVData probably derives from QTreeWidget. I should confirm that, and also whether Rebuild keeps the hidden header and expand-all behaviour. A test should check that after Rebuild, NodeOf and ItemOf round-trip for every node, and that a null item maps to a null node.